The proximity grid's neighbour search can produce undefined cell numbers. It checks only that the query position lies in the covered range, not the ends of the search span. So a position near that limit, a huge radius, or a NaN or infinite radius can push a value outside the integer range before it is converted. The same applies to a cell size that overflows or whose inverse is not a normal number. Such searches and builds should be refused cleanly, never answered from garbage cells.

Today `forEachNear` tests `std::abs(position[k]) * inverseCellSize < kMaxCells`, then computes `reach` and calls `cellOf` on `position[k] - reach` and `position[k] + reach`. `cellOf` casts `x * inverseCellSize` straight to `std::int64_t`. The guarded value is not the value being cast. When the radius is large, or the position sits just under the limit, `position ± reach` can fall outside the range. A NaN radius also gets past the position test. Each of these casts is undefined. The comment leaned on the build to have checked that the cells fit, but the build only checked particle positions, not query spans.

I want the range test and the floor done together on the value actually converted. A single helper, `cellWithin`, returns false unless `|v| < kMaxCells`. Writing that test negated also rejects NaN. `forEachNear` then refuses when either end fails. The build loop in the other file reuses the helper, so each particle's cells are computed once rather than tested and recomputed. `build` also has to refuse a cell size that overflows to infinity, where the inverse is zero and every cell number loses meaning. It should refuse a subnormal inverse too, so the check becomes `std::isfinite(cellSize) && std::isnormal(inverseCellSize)`. Tests should pin a NaN or infinite radius, a huge finite radius, and a position just inside `kMaxCells` cells with a reach past it, all returning false. A build with an enormous radius should fail, while normal queries keep their results.